Some test code in this file and in the service's data-operations tests is not laid out the way the project's code formatter would lay it out. Bring those statements into the formatter's layout, with no change to what any test checks, so format checks stay clean and later diffs are not cluttered.

In the processor test `AnAmountItsColumnCannotHoldFailsItsChangeNamingTheFieldAndTheOthersApply`, the `Apply` call opens the `Delta` braced list on the same line as `Apply({` and pushes the `"Orders"`, `OrderFields()` and change-list arguments onto one long continuation line. The formatter would not produce that layout. Because the two `Insert` calls cannot share a line with the other arguments, it breaks after the `=` and puts each `Delta` argument on its own line, aligned under `"Orders"`. This is whitespace only. The `1e15` and `999999999999999.0` amounts, the row ids and the later `changes` assertions stay the same.

I'm letting the formatter's own output decide each break rather than choosing breaks by eye, so a later format pass leaves these lines alone. The data-operations test gets the same treatment: `machine_with`, the `UpdateData` calls and the `UpdateTasksEx` expectation are rewrapped with the same literals, field names and expected messages. No new test is needed. The existing tests should behave exactly as before, and the format check should stop reporting these spots.